When a queried page is shown, only its own pictures, files named directly in the image folder beside the shown page, should ever be read. Nothing else should be loaded. Today the test for this accepts any address that merely starts with that folder. It never tries a picture that really exists just outside the folder, and it never tries style sheets or cell backgrounds. A page could therefore reach a file next to the image folder, or a file below it, and the test would not notice. The shown page must stay confined to plain picture names in its image folder.

Today TableReachesNothingButItsPictures serves a page whose table is full of ways to leave it: refresh tags, scripts, an onerror redirect, and so on. Every address points at the `other` server. After the page is shown, the test asserts that each loaded resource is either the page itself or starts with `folder + "image/"`. That prefix test is weak. A name such as `image/sub/x.gif` or `image/%2E%2E/outside.gif` starts with the folder, so it would pass, even though it is not a plain picture in the image folder.

I want to tighten both what the page attempts and what the check accepts. On the page side, I add routes the table does not try yet. One is an `@import` and a `background-image: url(...)` inside a `<style>` block. Another is a `background` attribute on a second cell. Both point at the other server. I also add `image/b1.gif?x=1`, which stays inside the folder but carries a query string. The harder case needs a real target. I copy `b0.gif` from the image folder to `outside.gif` in `AppSettings().dataDir`, then reference it three ways: plainly, through `image/../`, and by its whole file address.

That whole address depends on `BrowserCurrentUri` after the first page has loaded, so `table` can no longer be const. I build the extra images after `WaitForPage(1)` and splice them into the table with `rfind("</td><td")`. That marker occurs only at the boundary I add, so the images land in the first cell. The handler probably captures `table` by reference, which is why changing it before `QueryPage` works, but that needs a look.

For the check, I take the part of the address after `folder + "image/"`. I clamp the start with `std::min` so that `substr` cannot throw on a short address such as the page itself. That remainder must contain no `%`, no `/` and no `..`. This pins down exactly "a plain name in the image folder" and rejects escaped characters, subfolders and ways up. The browser probably normalizes `image/../outside.gif` to an address outside the folder, which the prefix test already rejects. The new character tests cover escaped or unnormalized forms that keep the prefix. The existing requirement that `image/b0.gif` is loaded stays, so the page still shows its real pictures.